A table view over a dataset has to show every cell the same way the current record's field shows it: formatted decimals, empty text for null values, and so on. Today that formatted text exists only for the record under the cursor, so a view would have to move the cursor just to paint a cell. The view also learns about row changes only after the rows are already gone or added. That is too late for item models, which must be told before a row is inserted or removed. Both gaps need closing.

Right now `Field::displayText` takes `value()` of the current record. It returns an empty string for an invalid or null variant, runs doubles through `formatDecimal`, and falls back to `toString()` for other types. That logic belongs to the field, so the dataset cannot use it for an arbitrary row. I'll pull the formatting out into a file-local function that takes a `QVariant`. `Field::displayText` then becomes a thin wrapper around it, and the dataset gets a row/column accessor that feeds it `valueAt(row, fieldIndex)`. That way the grid and the field editor cannot drift apart in how they format a value. The static Czech `QLocale` inside the function is never used, so it goes away with the move.

For structure changes, a Qt model's `beginInsertRows`/`beginRemoveRows` must be called while the row count still reflects the old state. So the dataset needs "about to" notifications emitted before the row vectors change. There are three places. In `append`, the signal carries `d->visibleCount()`, taken before `push_back`, because the new row becomes the last visible one. In `cancel` of an insert, and in `deleteRecord`, it carries the visible index `removed` (`d->cur`) before the `erase`. Each emission is guarded by `d->signalsOn()`, like the other notifications should be, so batch operations stay quiet. The filtered case (`!d->allVisible`) matters: the index has to be the visible position, not `insertAbs` or `abs`.

Tests should pin down a few things. The cell accessor must match `displayText` once the cursor is moved to that row, and it must give an empty string for null. Each about-to signal must fire once, with the right index, while the row count is still the old value. No signal may fire while signals are switched off.